The main window can print the plan only through the scaled print setup, so there is no quick way to print a whole plan as a picture fitted to one page. Users want a "Print Snapshot" menu command. It should open a print preview of the whole plan, with the page turned portrait or landscape to match the plan's shape, so that a wide plan lands on a landscape page. An empty plan should not open anything. Instead it should show the same "no drawing elements to print" message that the normal print command gives.

Today MainForm has PrintCommand, which opens the print setup on the plan fitted into the view, and PrinterSetupCommand for the system printer dialog. Nothing prints a plain picture of the plan. The picture export already draws the whole plan into an image, but it went straight to a file. I am splitting that code so that DrawPlanPicture returns the QImage and ExportPlanPicture just writes it. A snapshot helper can then reuse the drawing, along with a check that picks the page's turn from the picture's size and a routine that prints one page.

The new command first checks for an open plan. An empty plan gets the same prompter message as PrintCommand. I show a wait cursor while the picture is drawn and restore it afterwards. The export moves the plan to the upper left, so I repaint after it. A null picture means the helper's error text goes to an error box. Next I set the shared Printer()'s orientation from the picture's shape and open a QPrintPreviewDialog. Its paintRequested signal prints the page and reports any failure. I use the stock preview dialog rather than the print setup form, because a snapshot has no scale to choose. To keep tests from blocking on exec(), I route the dialog through an optional options_.runSnapshotPreview hook, which also needs adding to the options struct and the menu wiring.

The test should use a plan twice as wide as it is high. The preview must open once, with the title and a landscape page. Emitting paintRequested must write the PDF and add no prompter messages. An empty plan must open no preview and must give the message.